The test class has grown a number of very small test slots that repeat the setup of the slot just before them. Each pair really checks one piece of behaviour. The delete-confirmation data table also carries rows that probably repeat coverage found elsewhere. I would like the suite tightened so that each behaviour is tested once, in one place, with a short comment marking each part. The same cases that matter should still be pinned down, and the suite should be easier to read and maintain.

Right now `unknownOrMistypedKeysAreRefused` is its own slot, although it only makes sense next to the profile round-trip checks that come right before it. Those checks already set up the settings context, with `WriteProfileInt`, `WriteProfileString` and the `QuickConnect` keys. `headingsAndColumnWidths` likewise builds a fresh `Model` only to ask about headers, straight after a slot that already holds one. I plan to fold each of these into the slot before it and keep a one-line comment saying what that part checks. That way the test code still shows intent without a separate slot. I prefer merging over a shared fixture or `init()` because only these two pairs share setup, and a fixture would add machinery for two uses.

The edge case I have to think about is leftover state. The refusal checks now run after real writes have gone through. That should not matter, because an unknown section or key should be refused whatever is stored, but it is worth confirming. The header checks now reuse a model whose rows and data were already queried. The `headerChanged` spy is created after the earlier checks, so it only counts signals from the header part. Still, the Unix-only owner/group/attribute columns must begin from the same server type a fresh model would have, and I need to check that. In `deleteQuestions_data` I am dropping the "one file" and "parent row left out" rows. I am keeping "only the parent row", which gives an empty question, and "percent in a name", which checks that `%1` in a file name is not treated as a placeholder. Before I drop the other two, I need to make sure their cases are probably covered by another test, so the single-file wording and the folder wording are still checked somewhere.